Reading a stage file, whether through the line reader or the backward-scanning locator, always allocates a fixed quarter-megabyte buffer, even though most stage files are only a few kilobytes. Each read takes and gives back far more memory than it needs. Buffers should be sized to the file being read, kept within sensible minimum and maximum bounds.

Today the StageLocator::Scanner, when built on a descriptor, allocates block_ with a file-local BlockSize of 256 KiB and reads into it with readSome using that same constant. The line reader's Impl does the same with its own copy of BlockSize. For a typical stage file of a few kilobytes, almost all of that allocation is wasted. I want one helper beside statusOf that takes the file's st_size and clamps it between 4 KiB and 256 KiB. Both readers would call it, so they cannot drift apart. A per-reader constant would still overshoot small files, and reading the whole file into memory would lose the bound on large ones.

In the Scanner I store blockSize_ and declare it before block_, because block_ is initialised from it in the constructor's initialiser list. The text-based constructor leaves it at zero and never reads. Zero-length or missing-size files still get the 4 KiB floor, so readSome never gets a zero-length buffer. Files that grow after the stat are simply read in more blocks. Tests should cover an empty file, a file smaller than 4 KiB, a file above 256 KiB, and lines that straddle block boundaries at the new, smaller block sizes.